When a message box closes just before the program quits under X, the program can still die with an X error about a window that no longer exists. That error can arrive during SDL's final flush at shutdown, and it should be passed over there too.

Today TToolkit calls ForgiveVanishedWindows only after SDL_Init succeeds, and it installs the handler only when SDL_GetCurrentVideoDriver reports "x11". SDL keeps the X error handler it finds when it starts and puts that one back just before closing the display. So during SDL_Quit's last flush, which is where an error about a closed box is likely to come, our handler is already gone and the earlier handler ends the program. Installing ours after SDL starts cannot work, because SDL restores whatever it found before ours.

I'll call ForgiveVanishedWindows before SDL_Init. SDL then keeps our handler and restores it at shutdown. The driver check has to go because no driver is current before init. It is still limited to SDL_VIDEO_DRIVER_X11 builds, so only Xlib's handler is touched. Since the handler now exists even when SDL_Init fails, the destructor's early return for !SdlStarted must call ForgetVanishedWindows. The started path probably already undoes it after SDL_Quit, but that needs a look. The header comment needs updating to match. A test should check that a failed start leaves the previous handler restored.